The sources do not match the project's formatter output. Some lines run past the column limit, and some tables are hand-aligned differently from what the tool produces. The whole tree, tests included, should be left exactly as the formatter writes it, so later diffs carry no whitespace noise.

In the icon bar, the `kStatusTexts` table is aligned with one space more than the formatter wants. That is probably because "Html öffnen" holds a multi-byte character, which was counted differently when the table was aligned by hand. The release check in `IconBar::eventFilter` sits on one over-long line. The same problems run through other files: long `EXPECT_EQ`, `QVERIFY` and `QCOMPARE` calls, long brace initialisers, an over-long declaration of `ToolTipListLines`, and drifting trailing-comment columns in `ToolTipList`.

I run the formatter over every touched file rather than fixing lines by hand. That way the result is reproducible and will not drift again. I also accept its choices where they look less tidy. For example, the case tables in the tool and main-window tests get packed several entries to a line, and their trailing comments end up next to pairs of entries rather than single ones. I must make sure no string content changes. The split German description literal keeps its break at "3er " / "garantiert.", and the UTF-8 text stays intact. Nothing in behaviour changes, so the existing tests must still pass once reformatted. A formatter check over the tree should then report no differences.